The take-picture header pulls in the host's editor-window header only to get the pixel image type it fills and returns. That ties picture code to window hosting. The image type should live in a neutral place that picture makers, window capture, PNG writing and picture reading can all share without depending on the window layer.

Today `kelvatone::host::Image` is declared in host/EditorWindow.h, next to the abstract window and its `capture` method. Because of that, TakePicture's header includes the whole editor-window interface even though it draws with GDI into its own bitmap and only needs the plain width, height and RGB vector. The picture readers in the validate code and the PNG writer are in the same position. Keeping the struct in the window header makes every image consumer depend on windowing.

So I am moving the struct, unchanged apart from its namespace, into io/Image.h under `kelvatone::io`. I am not leaving a `host::Image` alias behind. EditorWindow.h now includes the new header and spells `io::Image` in `capture`. TakePicture's member and the return type of `finish` become `kelvatone::io::Image`, in both the header and the source. The validate helpers `readPicture`, `pixelAt` and `columnHas`, the Windows and X11 `capture` overrides, `ShownEditor::picture`, the analysis runs and `EditorHost::snapshot` switch over too. `snapshot` also calls `io::writePng` from io/PngWriter.h, so the PNG writer is probably moving into `io` alongside the image and needs a look there.

There is no behaviour change, so a clean build on both Windows and Linux is the main check. The existing picture checks should keep passing: `readPicture` still gives no facts for a picture that is not 640 × 360.